The GUI tests drive the chart by sending synthetic key events to it. Doing so makes Qt create its keyboard device, which the shared static test application cannot tear down cleanly at exit. The tests need to move the chart's cursor and page without that exit problem.

In the screenshot test, the cursor moves back into the page by building a QKeyEvent for Qt::Key_Left 40 times and passing it to form.graph() through QCoreApplication::sendEvent. The graphical-form tests do the same for PageDown and Left. PEGraph::keyPressEvent handles all of these: it moves the cursor for the Left and Right arrow keys, Home and End, and then emits OnKeyDown. The trouble is not that handling. It is that a synthetic key event makes Qt create its keyboard device, and the shared static application cannot tear that down cleanly at exit. Sending the event some other way would still construct it. So I am moving the body of keyPressEvent into a public PEGraph::pressKey(key, modifiers). keyPressEvent will call it and then accept the event, so real key presses behave as before.

Here the loop will call form.graph()->pressKey(Qt::Key_Left) 40 times, and the QKeyEvent include goes away. The zoom and replot that follow do not change, and the saved picture should be the same as before. The form tests need the same substitution. I also want the fixtures to obtain guiApp() as their first member, before any widget member is built. A test that pins this down checks that pressKey(Qt::Key_Left) moves cursorPoint and updates the readout panels just as a real key press did.